The filter's per-sample loop is slower than it needs to be, and the cost is all in the serial chain of dependent operations. Each sample goes through a chain of float roundings. Two of those steps take the difference of values already rounded to floats, and today each is done the long way. processBlock also calls process once per sample, so the state makes a round trip through memory every sample. I want the block path faster while every output stays bit-identical to what it is today, in scalar and in lanes.

In iterate, high and peak are each computed as a double subtraction followed by roundToFloat, which narrows and widens again. Both operands are already float-valued, because notch, low and high have each just been rounded. Since a double carries at least 2·24+2 bits, rounding the double difference to a float gives the same result as subtracting the two values directly in float. So I can subtract in floats and widen only once, which removes a conversion from the critical chain. I'll add a differenceOfFloats in every Lanes backend: the SSE path, the vector-builtin path, the portable two-lane struct, and the scalar double overload, so one templated iterate still serves a single lane or many.

processBlock loops over Filter::process. Because samples could alias the filter's state, the compiler has to store the state after each sample and reload it for the next, which lengthens the chain. Instead, after the count == 0 early return, I'll load a FilterState<double> once with loadInto(s, 0), run sample(s, …) for each sample, and store it back once with storeFrom. This is only equivalent if carrying the state over matches process exactly. The two integrators get flushed the same way process flushes them, and the other outputs are overwritten before anyone reads them. I still need to confirm that sample really is process's body.

Tests should check differenceOfFloats against the double difference rounded to float. The inputs should include the tricky values, operands far apart in exponent where the double difference itself rounds, subnormals, and random finite floats. Each pair should go through both the scalar overload and the two-lane version, with NaN results compared as NaN. It would also help to compare processBlock's output against process called per sample.